The 8-bit chip's drum voices alias. The triangle kick, the noise drum and the delta-sample player jump between levels on whole output samples, with nothing to soften those jumps. This is audible as gritty, pitch-independent fizz, most of all when the drum octave is raised. The drums should be band-limited like the tone channels. They must also stay in time with the pulses and the triangle, which now carry a rounding delay.

Right now `NoiseDrum::step` runs the LFSR and returns the level after the last shift. `DeltaPlayer::step` returns the byte at its current position and then moves on. `TriangleKick::step` works out the sweep frequency, reads `triangleSequence`, and advances its phase, all once per sample. None of them knows where inside the sample an edge actually fell. The noise and sample steps come far too often for polyBLEP, which is why the tone side feeds a longer kernel (`BandLimitedSteps`, 12 samples of delay). So each drum step should report every level change it makes to a `nes::LawSteps` sink, with its height times a caller-supplied weight. The noise weight also includes `volume`. Each report carries how far back in the sample the change happened. For the delta player that is `phase / advance`, and the end of a sample reports a final step back to zero. The kick's frequency only changes per frame, so I'm splitting it into `setPitch`, called once per run between frame ticks, and `step`, which can reuse the shared triangle advancer.

Because of this, `renderDrums` becomes a block render. It has to keep emitting the kernel's tail after every drum has gone quiet, and it should skip work entirely when nothing is active and no tail is left. Tests should pin down three things: a sample that ends reports exactly one step of minus the last level, a byte equal to the previous one reports nothing, and drum output lines up with the 12-sample delay of the tone channels.